fit_additive() rejects every term tuple with more than three elements, no matter the basis. That cap is wrong for the richer term kinds. A "by" term with its bs, factor, share and period fields, a "te"/"ti" tensor term with its bs and periods, and a "cc" term with a period all get a ValueError, even though their parsers expect those fields. The error text also only describes the plain (col, basis, k) shape. Each basis should accept as many items as it actually reads and no more. Surplus items must still be refused rather than silently dropped, and the message should name the basis and its limit.

Today parse_term checks PyTuple_Size(item) against the single constant kMaxTermItems, which is 3. It does this before it has even read the basis string. So any term longer than (col, basis, k) is refused, and that includes "by", "te"/"ti" and "cc" terms, whose parsers read further positions. The guard is right in spirit: ignoring extra items would fit a different model than the one asked for. It is just too blunt. It also fires before the basis is known, so it can't tell the kinds apart, and its message only lists the two- and three-item shapes and the te pair form.

I'll replace the constant with a small max_term_items(basis) lookup and move the size check to after the basis has been decoded and validated as str. The limits come from the shapes each kind reads: 7 for "by" ((col, by_col), "by", k, bs, factor, share, period), 5 for "te"/"ti" (cols, "te", ks, bs, periods), 4 for "cc" (col, "cc", k, period), and 3 for everything else. I still need to check these counts against parse_tensor_term, parse_univariate_term and the by-term parser, because a wrong count here either rejects valid input or lets extras slip through again. Putting the check before the te/ti dispatch keeps it in force for tensor terms too. The order of errors changes slightly. A too-long tuple whose basis isn't a str now raises the TypeError for the basis first, which seems fine. The new message names the basis, the count received and the maximum, and points to the fit_additive docstring. That docstring probably needs a look so it really lists these shapes.

Tests should cover a few cases. A full-length "by", "cc" and "te" term must be accepted. One item beyond each limit must raise ValueError naming the basis and the limit. A four-item "cr" term must still be rejected.